Three places set up a hidden window, a Direct3D9 object and a HAL device the same way, each by hand: the script player, the device test fixture and the benchmark scene. Each repeats the present parameters and the SDL teardown. That setup should live in one shared piece, so the three stay in step and a fix lands once.

Right now the ScriptPlayer header keeps a window ID, a video flag, and owning ComPtrs to IDirect3D9 and IDirect3DDevice9. Start initialises SDL video and creates a hidden window. It fills D3DPRESENT_PARAMETERS (X8R8G8B8 back buffer, discard swap, windowed, auto depth-stencil) and creates the device. The destructor undoes all of this in order. The benchmark's DeviceScene does the same thing with raw pointers, and the test fixture has its own Parameters(). I'm moving that into a HiddenDevice that owns the window, the Direct3D9 object and the device. It takes a message sink and reports a failure string from Open, and CreateDevice takes the depth format.

In the header I replace the window, video, direct3d and device members with a HiddenDevice member and a plain IDirect3DDevice9* that borrows hidden.device. The destructor must clear the resource maps first, then drop the pointer and call hidden.Close(), so the device still outlives the buffers. I'm keeping a non-owning pointer rather than reaching into hidden everywhere, so the existing uses of device keep working. While I'm in here, SetTexture gets its own declaration. A test should confirm that a script still plays and that messages from both the Direct3D9 object and the device reach the sink.